The item factory allocates its node regions separately from the memory that holds the names, so one tree's memory is spread over two independent allocators. Nodes and names should draw from a single shared pool so that all of a tree's memory is owned and released together.

Today TakeRegion first reuses a spare region from m_spare. Failing that, it reserves a slot in m_regions, pushes a fresh 256 KiB block made with make_unique_for_overwrite, and turns a bad_alloc into a false return. CNameArena gets its memory elsewhere, so the factory keeps two unrelated owners of memory. I want a single CBlockPool member, m_pool, that hands out pieces to both. TakeRegion then takes kRegionSize from the pool and fills the region from the returned piece, using piece.nSize rather than the requested size in case the pool rounds it. It reports failure when pData is null, which replaces the try/catch.

kRegionSize becomes a multiple of CBlockPool::kPieceAlign, so the region size follows the pool's alignment rather than a fixed byte count. The "large enough" comment above it probably still needs a look. m_pool has to be declared before m_names, because m_names is constructed from it and must be destroyed before it. The m_regions vector goes away. Tests should cover a region request when the pool is exhausted, the reuse of m_spare, and destruction order with live names.